On Linux without a compositor, the island window shows black wherever its page is see-through, so it looks like a black box. The page should be able to say which parts it actually draws. The window should then be cut to those parts, and the page should learn whether that cut happened.

The island can be told its hit rects, but not what it actually draws. Without a compositor, every transparent pixel therefore paints black. The platform interface needs a call that takes the drawn rects and returns whether the window is actually cut. When a compositor runs, the window stays whole and see-through, so the answer is false.

The test fake in this header has to implement that new pure override. It needs an answer field for the cut result, and it needs to record the shape it was handed, kept apart from the hit rects so tests can tell the two calls apart. It also logs the call name like its other methods do. A command test should cover both answers and check that the rects reach the fake unchanged. Decoding needs to accept four-number rect arrays and reject three-number ones. The command table grows to include set_window_shape.